Labels name pictures, PDFs and SVG drawings, and those names often come from parameters. Today a name that points at a device, a pipe, a directory or a file like /proc/self/pagemap (it reports size 0 but never ends) can hang the program or read without end. An SVG drawing can also pull images from any path on the machine. A crafted PDF can loop or blow up in memory while its page is drawn. All of these should just show the missing-picture case, and do so in bounded time. Transparent PDF pages must still draw see-through, and stored drawings must save back unchanged.

My understanding is that the picture and PDF items take a path from SetPathPara, and that loading probably opens it with a plain QFile and reads everything. For a FIFO the open itself blocks until a writer shows up. For /dev/zero, or for /proc/self/pagemap, which reports a size of 0, a read-all only ends when memory runs out, so a size check up front does not help. I want the item to decide before reading anything: the target has to be a regular file once links are resolved, and the byte limit has to count the bytes that actually arrive. For the cases I care about, a device, a FIFO, pagemap and a directory, CheckPicture and HasContent should both come back false quickly, for TLabelPic and TLabelPdf alike.

SVG needs a different kind of restriction. Qt's SVG renderer resolves image hrefs against the filesystem, so a drawing inside a label can pull in any image it names by path, and naming a pipe would hang the render. The rule I want is narrow: data: URIs are drawn, and anything else is ignored. That covers absolute paths, file:// URLs, plain href and xlink:href, and single or double quotes. It has to hold for gzip-packed .svgz too, so whatever I do must run on the decompressed text. I also must not rewrite the text the user stored. Save2Node followed by Load4Node has to return the exact bytes through GetSvgText. That means the filtering belongs at render time, on a copy, and not in what gets persisted.

For PDFs I don't see a way to bound the rendering library in-process. A looping page tree or a self-referencing form XObject never gives control back, and checking a clock from the outside can't interrupt it. So the page rendering moves into a separate helper run through RunChildProcess, with an output cap and a timeout, and a stuck render is simply killed. A flate bomb then gets stopped by the output cap or the timeout instead of exhausting the main process. Once a drawing fails, the item should remember that, so a second GenDesignBits does not spend the whole timeout again.

The helper's protocol needs to be pinned down. Given "render 20 10" and PDF bytes on stdin, it writes a 4-byte header, 8 bytes of size, 20×10 little-endian ARGB pixels, and a 4-byte trailer. Transparency must survive the trip: the page's black half reads 0xFF000000 and the undrawn half has alpha 0. A zero width is a usage error and exits with code 2. Keeping the alpha matters because the see-through test already in this file depends on white and undrawn areas letting the block behind show.

The tests in this file need a few extra includes: QElapsedTimer for the time bounds, QtEndian for decoding pixels, sys/stat.h for mkfifo, and the hostile-input builders. The special-path loop allows 5 seconds per path and item. The SVG test checks one pixel for darkness in each case, packed and plain, and checks the round trip on the plain ones. The hostile-PDF test allows 40 seconds per case and accepts either a load failure or a render, checking only that each ends within that time.

Other parts of the project probably need the same regular-file rule: label files given to LoadFromFile, text-data files, and a bounded reader of their own. The messages I plan to use are "is not a plain file" and "is larger than 64 MiB". Where each of those checks lives still needs a look, so that pictures, PDFs and SVG loading all go through one place and don't each roll their own open.